Several source files give file-local helpers and constants the same generic names, so they cannot be compiled together in one translation unit without clashing. In the updater, the HTTPS check used for endpoints and package URLs has such a name. Each name should be distinct enough to stay unambiguous when files are combined, and the updater should behave exactly as it does today.

The updater has a small helper, `is_https_address`, that accepts a URL only if it is longer than "https://" and its prefix matches that scheme when lowercased. `Updater::check` runs it on every configured endpoint, and `fetch_package` runs it on `manifest.url`. The logic is fine. The problem is the name: it is generic enough that another file probably has a file-scope helper with the same name, and once sources are merged into one unit the two would collide. The same thing happens elsewhere with `kToken`, `kPrefix`/`kSuffix`, `settings_error`, `bytes_of` and `kStatusKeys`. The duplicated reference-image limit and its message are handled separately, by moving them into one shared header rather than renaming them.

I am renaming the helper to something tied to its purpose, `is_https_package_address`. The alternatives are wrapping it in a uniquely named namespace or leaving this file out of the combined build. Renaming is the smallest change and keeps the call sites readable. The longer name pushes the `fetch_package` check past the line limit, so that call gets wrapped. Nothing else should change. A test should confirm that an "http://" endpoint is still rejected with the same message, that a mixed-case "HTTPS://" URL is still accepted, and that a bare "https://" is still refused, because the length check is strict.